Two tests, the audio-thread allocation test and the groove bar-roll undo test, each carry the same block of code that has the groove's watch make the roll for the next bar line, retrying while another thread holds the pads' state. The duplication should go, and every test should share one helper with identical behaviour.

Both tests record processor.grooveRollCount() and then call processor.followGroove() in a loop of up to 5000 ticks. After any tick that did not make a roll, they sleep one millisecond, the way the watch retries on its next tick while a scan's or a load's end on another thread briefly holds the pads' state. Each test then asserts that the count rose by exactly one. Keeping two copies in step is fragile, so I am moving the loop into the ProcessorHarness namespace, next to setPadConstant, and declaring it in the harness header.

The helper returns a bool instead of asserting. That way each caller keeps its own ASSERT_TRUE and context message, such as the bar number in the allocation test. Putting gtest assertions in a non-void helper would also be awkward. The loop bound, the sleep condition and the exact "one more roll" check stay as they are, so a double roll still fails. The tests then just call it, and their behaviour should not change.